During a firmware upgrade, the running row just sits with an enabled-looking Update button and no hint of what is happening. That is most visible while the keyboard hops into its bootloader and later comes back with the new firmware. The row should say what the upgrade is waiting for, so users don't think it hung or press the button again.

Today onStartUpgradeing disables every row except the current one, which stays enabled via setUpdateEnabled(item == m_currentItem, true). Pressing that button mid-run does nothing useful, and the row gives no sign of the long waits. One wait is for the bootloader to appear after the enter report. The other is for the device to return after writing. I want all rows disabled while an upgrade runs, with the comment saying why. I also want a dialog entry point that forwards the current wait to the running row's showWaiting.

The main widget knows the phases. It calls this with Bootloader after answering StartSendEnterReport, with None when writing starts, and with DeviceReturn when verification begins. The forwarder should do nothing if there is no current item, or once m_closeAllowed is true, meaning the run has ended. That way a late notice can't cover a finished or failed outcome. On the row, None clears only a waiting outcome, never a result. A test should check that each wait text appears on the row and that the button stays disabled throughout.